The player has no way to shape its sound. There is no equaliser and no ReplayGain handling, so tracks mastered at different loudness jump in volume, and tonal balance can't be adjusted. Users want an equaliser window reachable from the main menu, with their choices remembered between sessions.

TamboroApp is the composition root. It owns the window, chrome, account secrets and server settings as members that are built in the constructor's initialiser list, and it restores saved player state in OnMainWindowCreated. Nothing in it shapes the sound today. I plan to add three members: an Equaliser and a ReplayGain, both built from state and platform.settings, and an EqualiserView that takes the window and both of them. They have to be declared in that order, after serverSettings, because members are initialised in declaration order and the view holds references to the other two.

The settings can only be restored once the player exists. So Restore() on each should run in OnMainWindowCreated, after ObtainSettings and autoAdvance.RestorePlaySettings, and not in the constructor. The main menu also needs an equaliser entry placed before properties, and the keyboard test's expected menu walk has to include it. The sound-shaping tests should check that the ReplayGain level and the equaliser band shape can actually be heard, within their tolerances.